The settings-step test covers the cases where the launcher dialog appears and where command-line switches skip it. It does not cover a dialog that cannot be created at all. In that case the demo elements should receive the settings record's initial values, and the program should post a quit message with exit code 1 so the show ends at once. Tests need a way to make the dialog fail to create, and they need to check the quit message's exit code, not just whether a quit was posted.

The launcher picks its dialog resource through `dialog_id`, a file-local constant (101) in an anonymous namespace. A test cannot point it at a resource the program lacks. The launcher already exposes its seams as public statics, `mode_source` and `sound_source`, which tests swap and then restore. So I'll make `Launcher::dialog_id` a public static that defaults to 101, rather than inventing some hook around dialog creation. The failure case then sets it to 999, and the test resets it to 101 at the end, next to the other restores.

The table test currently asserts `quit_posted` is false for every case, and the driver records only whether a quit was posted. I'll add `quit_code` to `DialogDriver`, taken from the removed quit message's wParam and 0 when there is none. Each case then carries a `dialog_id` and a `quit` flag, both defaulted so the existing rows stay untouched. The test checks `quit_posted` against `quit`, and `quit_code` against 1 or 0.

There is an ordering trap. Earlier cases change the settings record: the windowed-switch case leaves fullscreen off and sets a mode. The loop only resets `sound_device`, so the new case would otherwise see leftovers instead of "the record as first made". At the start of every case I'll reset `fullscreen` to true, `mode` to 0 and `zbuffer` to 32, along with `sound_device`. That also makes the existing rows independent of their order.

The new row expects no dialog shown. It expects the keys "fullscreen=yes xres=0 yres=0 depth=- zbuffer=32 visual_id=0", no error, and a quit posted with code 1. That pins down what the failure path hands to the demo elements and how the launcher signals the failure.